Every time a form is built, each toolbar icon is looked up again in the desktop icon theme, and its fallback pictures are loaded and decoded again. Forms such as the parameters screen open slower than they should. Build each icon once and reuse it, and still follow the desktop when it switches icon theme.

Right now ThemeIcon builds a fresh fallback QIcon on every call. It adds the 16 and 32 pixel resource files, then calls QIcon::fromTheme, so each form that is built redoes the theme lookup and the pixmap work for every button. A QIcon copy shares its data, so handing back a stored icon is cheap, and the pictures loaded once serve all later forms.

I'll keep a function-local static QHash keyed on the theme name plus the icon name. If I keyed on the name alone, a desktop that changes its theme at runtime would keep showing the old pictures. Including QIcon::themeName() in the key means a theme switch misses the cache and builds new icons. Old entries just stay in the hash; there are few names, so that cost is small. This probably runs only on the GUI thread, but I still need to check that no other thread calls ThemeIcon, because the static hash has no lock. A test should show that two calls return icons sharing one cacheKey, and that a theme change gives a new one.